The test fake of the CAD automation layer cannot simulate a user closing the active drawing and opening another. In the real CAD application, a document handed out earlier, and every object taken from it, then fails its calls because its drawing is closed. The fake keeps answering as if nothing happened, so the code that should report this case has no test. The fake should let a test script this event, and objects of the old drawing should answer as the application does. The fake should also follow the interface in using UTF-8 standard strings for texts instead of Qt strings.

Today FakeCad keeps one scripted world. It has flags for whether an instance is running, whether the application is alive, and whether errors are deferred. It records calls, entities and texts, and every fake object routes its calls through enter(line, member). That function knows only the member, for counting and for failCall. So nothing ties an object to a particular drawing. If a test wants the user to swap drawings in the middle of a run, there is no state to flip, and objects taken before the swap keep writing into entities.

I add a drawing counter to the fake, starting at 1. closeDrawing() increments it. enter gains an `of` argument for the drawing the object belongs to, where 0 means none, the application itself. The FakeObject base stores that number and forwards it from its own enter helper, so each fake entity, document or space only has to pass its drawing at construction. A mismatch between `of` and the current drawing can then fail with the closed-drawing error. Counting objects by drawing number is simpler than keeping weak links and invalidating them, and it makes "everything taken from it" fall out for free: anything created from a document inherits that document's number. The application keeps 0 and stays usable. A fresh activedocument call after the close should probably carry the new number. I still need to check which caderr function represents the closed drawing and how it interacts with deferErrors. For an unread call, the failure should probably surface at settle(), like other failures.

The interface is moving from QString to std::string for texts, namely AddText, getpoint, Caption and the program id. So the fake's overrides, caption, calls, texts, failCall and the maps move to std::string, std::vector and std::map. The text helpers return std::string. I add called(line) so tests can ask whether a call was recorded without needing QStringList's contains. In the implementation, M_PI becomes std::numbers::pi, and string building replaces QStringLiteral().arg(). The remote implementation converts at its Qt boundary, and caderr helpers now take std::string or char pointers. The tests that read calls or texts need their comparisons updated to match.

Tests should pin down several things. A document taken before closeDrawing fails its next call. An entity or polyline created from it fails too, for example setClosed or setStartAngle, and writes nothing into entities. Calls on the application keep working. A document taken after the close works normally. With deferErrors set, the failure of an unread call appears at settle() instead of at the call.